Section dividers in the capsule browser source use a bulky three-line banner of `=` rules around the title. Other files, such as the inspector tests, use a different three-line style with `-` rules. I want one compact, single-line section-header convention used the same way everywhere. That makes files shorter to scan and keeps the codebase looking consistent.

Right now the capsule browser file splits itself into four parts: "Filter and selection", "Texts", "Commands" and "Apply". Each title sits between two full-width rules of `=` characters, so every divider takes three lines. The inspector test file splits its sections the same way but with dashed rules. Its dashes are also a different length, so the two files look alike in spirit yet differ in detail. The rules carry no meaning of their own. Only the title does.

I'll fold each banner into one line: `// =====`, then the title, then `=` padding out to the same right edge the old `=` rules reach. Keeping that edge means the dividers still read as full-width separators, and a search for "===== Apply" finds the same header in both files. I picked `=` over `-` because it already stands out more when scanning. Only comments change, and no code moves, so behaviour cannot change. I just need to keep the padding consistent so the lines end in the same column. Other files may still use the old style and probably need the same pass. There is nothing to test beyond a build.